Two window test suites, the regular play window and the high-density one, each carry the same dozen-line click scenario: start a two-player game, set the camera, click Red 5, White 12, then Red 2. Keep that scenario in one place on the shared fixture so the two copies cannot drift apart.

Right now ClickOnAPiecesProjectedCentreSelectsIt and AClickOnAPiecesCentreSelectsIt both call StartTwoPlayers and set Camera.azimuth to 25 and elevation to 55. Then they click pieces 5, 12 and 2 and assert selectedPiece after each click, plus Board[5].selected being 0 at the end. The play-window version also checks Board[5].selected and Board[5].aim of -25 right after the first click. The high-density version doesn't. The shared part belongs on the fixture next to ClickPiece, as a protected helper that makes the shared assertions itself. It lives in the fixture rather than in a free function because it needs Camera, Board and ScreenPlay2.

The play-window test still has to check selection and aim along the camera. Checking Board[5] would mean putting those asserts inside the helper or splitting it, so instead I'll check the final pick: Board[2].selected is 1 and Board[2].aim is -25, with the camera still at azimuth 25. That keeps the aim-follows-camera expectation in the test. One loss: the selected flag and aim on piece 5 at the moment it is picked are no longer checked. The high-density test becomes a single call. Since EXPECT_EQ inside the helper reports the fixture's own line, a failure message will point there rather than at the calling test.